Every fuzz target builds its own scratch path under /tmp from the process id and writes the input file by hand. Several also silence message boxes by hand. This is duplicated and inconsistent across targets. I want one shared way to do these things so the targets stay uniform and are easier to maintain.

Today the header target builds a static path of the form "/tmp/svy3-fuzz-" plus getpid() plus ".hd". It opens the file with fopen in "wb" mode, writes the bytes with fwrite, and returns 0 if the open fails. The document-opening target uses nearly the same name but with ".svy". The editor, datablock, roundtrip and create targets each spell out their own prefix, so the naming has drifted. Several targets also install an empty SetMessageBoxHandler through a one-off static lambda. The create target even carries its own Write helper, which ignores failure.

I'll move path-making, input-writing and quieting into a shared fuzz_support.h under a svy3_fuzz namespace. ScratchPath takes a short tag and a suffix. WriteInput returns whether the write succeeded, so targets that bail on failure keep doing so. QuietMessageBoxes must act only once even though targets call it on every input. The header target then just calls ScratchPath("header", ".hd") and WriteInput. With every tag distinct, no two targets should share a file. The naming scheme and whether the process id stays part of it still need checking when I write the helper. For the create target, the tag is "create" with suffix "/", so ScratchPath must handle a directory-style suffix. It also writes a zero-length file, so WriteInput needs to handle size 0.